A scenario can name only one deliverable today, and the player loads only one plug-in. So there is no way to check that two deliverables behave correctly when they run together in the same game. I want a scenario's deliverable line to list several deliverables, and I want the player to load a plug-in file for each of them, in order. That should work natively and under wine. If the plug-in files on the command line don't match the scenario's deliverables, the run should stop with a clear message at the deliverable line. There should also be an explicit way to play files with other names anyway.

Right now play_scenario settles on one plug-in path. It takes options.plugin if that is set. Otherwise it calls find_plugin with scenario.deliverable. If the result is empty, it reports that a deliverable or a plug-in is expected and returns 2; otherwise it passes that single string to run_steps. The scenario, the options and run_steps each hold exactly one name, so playing two deliverables side by side cannot be expressed at any level. The parser will now fill scenario.deliverables and record deliverable_line. run_steps will take a vector and load each plug-in in turn. Options.asi and Options.plugin become vectors. This file has to follow along.

The plug-ins come from options.plugin when that is non-empty, and otherwise from options.asi. If neither gives any, I look up each deliverable with find_plugin, in the scenario's order. Any lookup that comes back empty, or an empty list overall, still ends in the existing "expected 'deliverable'" error with status 2. I test for an empty string with std::find, so a single missing deliverable is enough to stop the run.

When the user names files explicitly, I want to catch a mistake such as passing cinema.so to a scenario about something else. I considered comparing full paths, but a deliverable is known only by its name. So I compare each file's stem, lowercased, against the deliverable names. Both lists are sorted, which makes order irrelevant while still requiring each name exactly once. Extensions like .asi and .so drop out naturally.

On a mismatch I write file:deliverable_line and a message. The message lists the deliverables joined with "and" and the given filenames joined with commas, and it mentions --any-name as the way through. The run then returns 2. I skip the check when any_name is set or when the scenario lists no deliverables, since in that case the plug-ins are meant to come from the command line.

Tests should cover several points:
- A two-deliverable scenario plays with files given in either order.
- Uppercase stems match.
- A missing or extra file produces the mismatch message at the right line.
- --any-name bypasses the check.
- A deliverable with no built plug-in still gives the old error.

The wine path also has to forward each --asi as a --plugin and pass --any-name through. The shipped-scenario test should build one .asi path per deliverable.